A shape file in which one value is too small to fit a single-precision float, such as a moment of inertia written in metres, makes the whole file fail to load. Such a value should read as zero and the rest of the file should load normally.

The number reader probably converts each field with a strtof-style call and treats any range error as a bad field. Underflow reports a range error just as overflow does, so a tiny value like 1e-50 probably fails the field, and with it the whole file. The fix I intend is narrow: an underflow becomes 0. A value too large for a single, a non-number and a malformed field should still fail the file as they do now, because a tiny moment is effectively zero but a huge one is not a usable number.

The test writes the usual IRow followed by a second row whose field 16 is "1e-50". It builds that row with the existing WithValue helper, which sits later in the test file, so I declare it ahead of the test. The test checks that LoadShapeFile succeeds, and it prints the first platform message if it does not. It then checks that row 2's ElemIx is exactly 0, that its ElemSx keeps 1440000 from the untouched fields, and that ShapeCount is 3, so the read carries on past the tiny value.